When a second Ctrl-C ends a backup at once, what gets cleaned up depends on whose list it is in. The files layer and the backup folder each track their own unfinished staging names, and they do it differently. The temporary `.latest.part~` link made while `latest` is replaced is not tracked at all, so a forced exit can leave it behind. I want a single emergency cleanup that removes every unfinished staging file, folder or link the process has made.

Right now the files module keeps a mutex-guarded list of staging file names, and removeStagedFiles() unlinks each one. The backup folder keeps its own separate state: gStaging, a mutex, setStaging(), and SiteFolder::removeStagingNow(). backupSite installs that last function as the forced-exit hook for the length of the staging step. The temporary link created in commit() is covered by neither. I'd rather have one registry. So I'm moving registerStaging and unregisterStaging out of the anonymous namespace and exposing them. The folder code registers a name before it calls mkdir or symlink, and unregisters it on every path out: a failed create, a successful rename, a failed rename followed by an unlink, and abandon(). Registering before creating closes the window where a Ctrl-C could arrive after the object exists but before it is tracked. That leaves the separate hook and removeStagingNow with nothing to do, and the extra mutex and include with them.

The registry can now hold a directory, so removeStagedFiles has to handle one. It tries unlink first, because that still removes a plain file or a symlink without following it. Only when unlink fails with EISDIR does it fall back to fs::remove_all, and it takes an error_code so nothing throws. I need to confirm the forced-exit path really calls removeStagedFiles. Tests should cover three cases: a registered staging folder with files in it is removed completely; a registered symlink is removed while its target survives; and an unregistered name is left alone.